When a resource read into an existing form fails, the form is left half-changed. Captions, colours, fonts, string lists, collection items, binary data and component references keep whatever was read before the error. Event handlers end up rebound or cleared, components may be reparented, and new components may be left behind. Only what the read itself created is cleaned up today. A failed read should leave the form exactly as it was, whether it fails while reading or only later while resolving references. Event handlers that were never named, such as lambdas, must still work afterwards.

Today, when ReadComponentRes targets an existing instance and throws EReadError, it frees the components it created (the existing FailedReadIntoAnInstanceFreesWhatItCreated test covers that). Every property already assigned on the form and its inherited children stays changed. That includes OnClick handlers set from method names, a label moved from Panel1 onto the form, and collection items or Lines content that were replaced.

I could write the form out to DFM text beforehand and read it back on failure, but that cannot work for events. A handler assigned directly as a std::function has no method name to write, so it would be lost. Instead I plan to save values per object before the read touches it. Plain properties are saved by value. Events need their handler taken and put back as a std::any, which means TPropInfo needs a getter and a setter for the handler itself, built next to BindMethod from the same Get/Set. Sub-objects and each collection item are saved recursively. Defined properties are harder. TWriter::DefineProperty skips anything whose HasData is false, yet an empty value still has to be restored. So WriteDefined gets an AllData option that writes the data regardless. If a component cannot give its defined data, the writer throws, and I treat that as nothing to put back. Restoring goes through TReader::ReadDefined, so TReader and TWriter need friend access for the undo helper, and TWriter also needs it for TFormReader.

Restoring has to be best effort. One value that refuses to go back must not stop the rest, and the restore must never throw over the original error. Parents changed by the read, and component names or ownership, need restoring too, which probably lives in the reader code I still need to look at.

The test should cover both failure points: an unknown property partway through, and a reference (Buddy = Nobody) that fails only at fixup after all reading succeeded. It should repeat both on the same form. Each time, the written form should match its earlier output, Label1 should be back under Panel1, Fresh should be gone, and the original handlers, including an unnamed lambda, should still fire.